Pointer-over highlighting is written out separately in KelButton, KelToggleButton and KelKnob, each with its own flag and its own enter/exit handlers. Widgets built on the shared base should all get the same hover lighting from a single place. New widgets should not need to copy that code, and the copies should not drift apart.

Right now KelButton keeps a private mouseOver flag. It sets the flag in its own mouseEnter and mouseExit and repaints each time. paint reads the flag to choose the film-strip frame, or to pass the hover state to drawButtonBox. KelToggleButton and KelKnob repeat the same pair of handlers and the same flag. Each header also has its own isPointerOver accessor. I'm moving the flag, the two handlers (still repainting at once) and the protected isPointerOver into ExComponent. In this file that means deleting KelButton's handlers and having paint call isPointerOver(). I prefer this to a mixin or a helper class because every one of these widgets already derives from ExComponent.

The same removal is needed in the toggle, the knob and their headers. SelectorGrid overrides mouseExit to clear its hover index, so after the move it has to call ExComponent::mouseExit. If it didn't, the shared flag would stay set. Any other subclass that overrides mouseEnter or mouseExit probably needs the same chaining, and I still need to check for those. Tests should confirm three things: enter lights a button, exit clears it, and on a SelectorGrid an exit clears both the hover index and the base flag.